Windows built as a grid of edit boxes and buttons, like the field-grid window, redraw every edit box and button panel through the style separately, even though most of them look exactly alike. The style already draws radio button marks and narrow captions once and reuses them. The same reuse is wanted for edit box and button panels, so that busy windows repaint faster. The output must still match what Qt's own style draws, pixel for pixel, in every state: focused, disabled, read-only, pressed, default, and at different sizes.

Today `CachingStyle::drawPrimitive` sends everything except `PE_IndicatorRadioButton` straight to `QProxyStyle`. Only the radio mark goes through `m_faces`, keyed on element, state, palette cache key, colour group, base style and direction. `drawItemText` caches a caption only when just a sliver of it reaches into its strip. Edit boxes and push buttons repeat just as often in a grid, but their panels, `PE_PanelLineEdit` and `PE_PanelButtonCommand`, are painted in full every time.

The obvious step is to add those two elements to the set that goes through the cache. The key needs more than `option->state`, though. A `QStyleOptionFrame` carries `lineWidth`, `midLineWidth` and `features`, and a `QStyleOptionButton` carries `features` such as default or flat. Two panels with the same state can still differ in those. I fold them into the state value through `qstyleoption_cast`, so the `FaceCache::Face` layout stays as it is. Size is not in this key. It probably comes from the rect passed to `m_faces.draw`, and I should check that, because the test gives edit boxes different widths and heights.

The harder part is nesting. A panel drawn for the cache can itself call `drawPrimitive` or `drawItemText` on the same style. A command button panel may draw its default frame, and a line edit panel may draw its frame. Without a guard, those inner calls would go through the cache again, onto the offscreen painter, inside a cache fill. So I add a mutable `m_drawingFace` flag to the header. While it is set, `drawPrimitive` draws in place, and `drawItemText` skips the reaching-part path. The flag is set around the inner `QProxyStyle` call in both cache lambdas. I also update the class comment to list the new faces.

Why not cache at the control level, or per widget? The window test compares against Qt's style directly. Keeping the cache at the primitive level means whatever the base style draws, it still draws once per distinct face. Anything not covered stays the style's own.

The test should build a grid window: twelve edit boxes, one narrower and one taller than the rest, and five buttons. Edit 2 is focused, edit 3 disabled and edit 4 read-only. Button 2 is down, button 3 disabled and button 4 the default. The test takes a screenshot, switches every control's widget to the plain Qt style, repaints, and expects zero differing pixels. A blinking caret would make the two pictures differ, so the cursor flash time is set to 0 before the window is shown. The default state is the one that would expose a key missing the button features. The differing sizes check that no face is reused at the wrong size.